Verify reports too much as damage. When the port is reopened, the computer sleeps, or the clock is set forward, samples end up more than a minute apart. Verify counts each such gap as a finding and fails the log. It also flags MaxTemp/MinTemp mismatches for samples taken before the extremes were last reset on a reopen. A minute skipped at a sector boundary is called a torn record even though a reopened port leaves exactly that.

What I want: gaps are reported as notes that do not count as findings. Samples taken before the extremes' reset are not checked against them. Only what may really be a tear is named, and it is named as possible, not certain. That way a clean log passes, and a person can weigh what is left.

Today LogVerifier has a single sink. In CheckStep, a positive gap between filled samples goes through Report, the same path as a repeated minute or a clock set back. So `findings_` rises and verify exits with findings for what is only a session's ordinary gap. I'll give the verifier a second FindingSink for notes and a Note method that counts into `notes_`. Note calls the sink only if one was given, so callers that pass none keep working. The positive-minutes branch of CheckStep moves to Note. The other branches stay Reports. The verify command prefixes notes with "note: " and adds a note count to its summary. Its help text has to say that gaps are notes.

The tear check moves from the torn-records code to a possible-tears one: ReportPossibleTear replaces ReportTornRecord, and the include changes with it. The idea is that a skipped minute at a boundary is no longer treated as a tear, since a reopened port leaves the same picture. Only repeats or times running backwards at a sector boundary are named, as "possibly torn". That wording is for verify's text; the detection itself lives in the other file.

CheckExtremes assumes the extremes were reset only when the block began. But reopening the port resets them too, and the record doesn't say when. Both stored extreme times were set after the last reset, though. So the earlier of MaxTempTime and MinTempTime is a bound: any sample at or after it read after the reset. I'll compute that earliest plausible time as `resetBy`, keeping 0 when neither time is plausible so nothing extra is excluded. Then I skip samples with time strictly below `resetBy`, alongside the existing rule that a sample must be after `start`. This is conservative: a sample between the real reset and `resetBy` goes unchecked. That is better than a false finding. Guessing the reset from sample gaps would be fragile.

Tests should pin down several things. A gap appears as a note and leaves the finding count at zero. The summary shows ", N notes" only when there are notes. A missing notes sink doesn't crash. A sample before the earlier extreme time that lies outside MaxTemp/MinTemp is not reported, while one after it still is. A minute skipped at a sector boundary produces no tear, and a backwards run there does. The crash-image test now expects "possibly torn" in verify's output for each possible tear.